If Morph Algorithm is switched off while a morph is armed or under way, the play head can stay frozen and never move again. The buffer that was about to become current is never selected either. The plug-in looks stuck until the user selects something by hand. Turning the morph off should instead release the head at once and make the pending buffer current. Playback should then carry on normally from the next audio block.

The morph machinery in the audio loop works through `morphing.morphState`, `morphWait`, `morphStep` and `pendingBuffer`. At some stage it stops the head by setting `seq.headRun` to 0. Releasing the head and switching buffers happen only as the morph runs forward. The test's state 7 is one where `headRun` is 0. If the algorithm is set to `kMorphOff` at that point, nothing drives the morph any further, so the head stays frozen and the pending buffer stays pending.

I check at `blockStart`, after the buffer views are taken and only when `b.open` is true, whether `b.morphAlgorithm` is `kMorphOff`. If so, I reset the morph: state to `kMorphIdle`, step to 1, wait to 0, and `headRun` to 1. Any valid pending buffer, meaning 0 or more and below `kNumBuffers`, goes through `selectBufferInBlock`, because this is already inside the block's gate. The reset must come before `b.refreshCurrent`, so the block picks up the newly current buffer. The common case is already idle, with no wait, a running head and no pending buffer, and it returns early so an idle morph costs almost nothing per block. The test expects `pendingBuffer` to end at -1, but the reset does not clear it itself. That is probably done by `selectBufferInBlock`, and I still need to confirm it.

In the same loop, `sumCapture` reads `setting(kScopeViewMode)` on every sample and is called even when the scope is not in a sum view. I pass `b.scopeMode` in instead and call it only for `kScopeTimeSum` or `kScopeFreqSum`. I still need to check that `BlockContext` takes `scopeMode` at block start. The declaration in the header changes with the new signature.

The test should drive a morph into the frozen-head state and re-arm it towards buffer 1. It then switches the algorithm off and runs one block. After that it should pin down that `headRun` is 1, `morphState` is 0, buffer 1 is current, nothing is pending, and the play position has moved.